The rule that preset entries a backup set does not hold keep their current values is copied in several places: when an AVR update shows a set in the pages, when a snapshot is restored, and when a set is sent to the board. These copies can drift apart. We want one shared rule. Each AVR update run should also start without a "backup not written" state left over from an earlier run.

Today ShowSetInPages in TAvrUpdate defines a local takePresets lambda. It walks all TPresetTable::entryCount entries and copies an entry into the page table only when TBackupTransfer::Holds says the set holds it. TSnapshots::Restore has the same lambda, capturing the snapshot instead, and SendToBoard wraps Holds in its own held lambda. I'll add a static helper on TBackupTransfer, next to Holds, that copies the entries of one side of a set that the set holds into a target table and leaves the other entries alone. Both page-filling callers will use it. SendToBoard only counts and sends entries rather than copying them, so it calls Holds directly and drops its wrapper. A member function is better than keeping per-caller lambdas because the Dummy-entry rule then lives in one class. The functional include in the header probably becomes unneeded, but I still need to check that nothing else there uses it.

Separately, UpdateAVRClick resets the cancel flag but not m_backupNotWritten. A value set by a previous run could then leak into the next one, so I'll clear it at the start, together with the cancel flag. Tests should check two things. Entries that are not held, such as Dummy entries from a set on disk, must keep the target's values after both showing and restoring. The SendToBoard total must still count only held entries.